The print filter handles job tickets differently from the commands that announce and write them. Every print job runs the ticket lookup, even though most jobs name no ticket at all. When a job names a ticket whose pieces cannot be placed in the PostScript, the kept ticket stays behind. Each retry of that job then fails the same way until the ticket ages out. The goal is that jobs without a ticket leave the cache folder alone, that unusable tickets are discarded once they fail, and that printing and the ticket-writing commands share one view of where tickets live.

Right now RunPrintJob starts by calling LoadJobTicket(job.options, job.jobId) unconditionally. That lookup finds the ticket named in the options, confines it to the cache folder, and deletes it once read. It keeps a per-job copy so a retried job can read the ticket again, and it expires kept copies as part of a later lookup. The Command_PSTempFileName and Command_WritePSTemp side, and the per-queue state in Remember and Recall, each do their own path building and raw open/read/write. I am moving all of them onto a CacheFolder opened for the command that works in it, plus a TicketStore over it. The print path uses the same store that announces and writes tickets.

In RunPrintJob I open the cache only when the options contain CreatePostscriptDataFileKey(). Every other job skips it entirely and keeps a default TicketLookup. When the key is there but CacheFolder::Open fails, I report the error and return 1 rather than printing without the ticket the user asked for. I prune stale entries with std::time(nullptr) before taking the ticket, because pruning on the next print is where expiry happened before. After that, the existing kRefused and loaded handling stays as it was.

The second part concerns which failures are permanent. StreamJob already returns false both when TicketInjector::Create rejects the pieces and when reading or writing fails. Only the first will fail the same way on a retry. So I add an optional bool* unplaceable, defaulted to nullptr so other callers keep compiling. It is set only when the injector cannot be created, and nothing is written in that case. RunPrintJob drops the ticket from the store only when that flag is set and a cache was opened. An I/O failure keeps the ticket so a retry can still use it. The header comment needs to say when the flag is set.

The ticket-file tests leave the print test file along with its include of TicketFile.h. Lookup, retry, confinement and expiry probably belong in TicketStore tests now. For StreamJob, a test should pin down that unplaceable is set on unplaceable pieces and stays false on an output failure. Another should check that a job without the ticket key prints even when the cache folder cannot be opened.